When a ride is set to Test, its trains sit in the station and never leave, so no test run happens and no drops or height measurements are recorded. A test should send trains out exactly as an open ride does, so players can measure a ride before opening it.

UpdateStationLights decides whether a station is "working" only when the ride status is RideStatusOpen and the ride is neither broken down nor crashed. A ride in RideStatusTesting therefore counts as not working. Its station lights, race heat lights and bumper car heat lights are updated with working as false, and the trains probably never get the signal to depart. The condition is too narrow: the only status that should hold trains back here is closed. So I widen the test to anything other than RideStatusClosed. I keep the broken-down and crashed exclusions as they are, and I change nothing on the maze path or the race and bumper car path except the flag they receive. Listing Open and Testing one by one would also work. Excluding Closed is shorter and matches the intent, but any other status value that exists needs a look to make sure it should really count as working.

A test should set a coaster to Test with "Wait for" unticked after its trains have been removed. It should check that a train departs within a few seconds, that the test run completes, and that the drop count and highest drop come out as expected. The Measurements page should then show the highest drop height.